Script package extraction follows links (junctions, symbolic links) that already sit inside the destination folder, so records can end up written somewhere outside it. Refuse any folder or file record whose path passes through such a link. The destination itself may still be a link.

The in-memory file system used by the tests only knows plain folders and files. An entry has `folder` and `bytes` but no way to say that a folder is really a link. That means I can't build a test that plants a junction inside the destination. The extraction code checks containment by name with `IsContainedName`, and it never asks the system whether a path component is a link. So I'll add a `link` flag to `entry`, plus an `add_link` that creates the folder through `put_entry` and marks it. I'll also add an `is_link` query that looks up the normalised path under the lock, so case differences still match the way the rest of the tree does.

On the extraction side, the plan is to test every prefix of the record name joined onto the destination, not just the full path. That matters because a link may sit several levels up. I won't check the destination itself, since the caller chose it. Tests should cover a folder record that names the link, a deeper path through it in other case, a file record inside it, and a file record naming the link itself. Each should return its refusal code and leave only the link below the destination. Extraction into a destination that is itself a link should still succeed.